The recipe editor cannot print. A user who wants a paper copy of the recipe on screen, or wants to see first how the page will look, has no way to do it from the editor. Printing should work from the editor, including recipes with edits that are not yet stored.

The main window header declares slots for help and about but nothing for printing, so I am adding two public slots, printRecipe and previewRecipe. Both need the same starting point: the current recipe, with any pending edit stored first so the page matches the screen. That goes in one private helper, recipeToPrint, which fills a RecipeRecord and returns false after showing the message when there is nothing to print. It probably works alongside refuseWithoutFile and msg::NoFile. A second helper, printOn, takes a QPrinter pointer so the print dialog and the preview share one drawing path. A forward declaration of QPrinter keeps the header light.

Failure reporting uses the new msg::PrintFailed text. msg::PrintOverRecipes covers printing to a file that is the open recipe file, which would overwrite it. That check still needs a place, probably inside printOn. The command-line print command in zlrtool likely draws pages through the same code, and that is worth a look. Tests should pin down that an edited recipe is stored before printing, that there is a refusal when no file is open, and that an output path equal to the open file is refused with the right message. The brace-style change to the namespace is cosmetic.